The function that trims a trailing incomplete UTF-8 sequence decides the expected sequence length from the lead byte in one long nested conditional. It is hard to read and to check against the UTF-8 lead-byte ranges. It should be easy to audit, with behaviour unchanged.

Utf8WholeLength walks back from the end over up to three continuation bytes (top bits 10). If it reaches the start, it returns n. Otherwise it reads the lead byte before them and works out how many bytes that sequence needs. If the sequence would run past n, it returns i - 1, which cuts just before the lead; otherwise it returns n. The length is set by a chained ternary: F0–F4 gives 4, E0–EF gives 3, C2–DF gives 2, and everything else gives 1. Packed into one line, the order and the mix of < and <= bounds are hard to check.

I'll rewrite it as a plain if/else chain in ascending lead order, with inclusive bounds written out (C2–DF, E0–EF, F0–F4) and a default of 1. The mapping stays exactly the same. Bytes 80–C1 and F5–FF still need 1, so the function returns n for them and nothing is trimmed. A test should pin the edge bytes C1, C2, DF, E0, EF, F0, F4 and F5, each as a truncated trailing sequence. It should also cover complete sequences and input made only of continuation bytes.